When "Загрузить из ..." writes a block into a compared file, results that depend on the two files' bytes, such as the list of differences, are never told. They can go on showing stale mismatches. Every write into a compared file should be reported so those results stay current.

Today frpLoad::knOk_Click runs BlockTransfer::subCopyFromFile into strPathTarget. Unless the outcome is DoesNotFit, it redraws with main_.subShowDate when a file is shown. Nothing records that the target file changed, so the difference index built over the two files probably keeps its old view. The other writers (cell recording, range operations, save/new block) are getting the same notice through noteWritten on the compared files. This dialog has to join them, or it becomes the one path that bypasses it.

I'll turn the DoesNotFit check into an early return, since that outcome leaves the file as it was and nothing needs noting or redrawing. For any other outcome I call noteWritten(strPathTarget) before the redraw, even when intShowFile is 0, because the index cares about the file on disk, not the screen. The target may be neither compared file; deciding whether it matters is probably ComparedFiles' job, not this dialog's. A test should load a block into a compared file after building the mismatch list and check that the list reacts. It should also check that a block which does not fit leaves the list untouched.